Changing an existing item's quantity in an order can store a total that its decimal(15,4) column cannot hold. Such a change should be refused the same way an overflowing one is, so the item keeps its old quantity and the user gets the "grande demais" message.

Right now SalesOrderStore::alteraQuantidade reads the item, multiplies the new quantity by punit, rounds to four places and writes it straight through kAlteraQt. Nothing checks the result against the column. A quantity such as 99999999999 times the item's 49,90 produces a total with too many integer digits, and the database would either reject it or truncate it. The cost side (qt times pcusto) has the same risk. The screen already checks whether the typed quantity and price fit, but a quantity that fits can still give a product that does not. So the store has to check too.

I'll bring in Formato.h for CabeNaColuna and check both the sale total and the cost total before the update. If either fails, I throw DecimalOverflow, the error the callers already catch and report as "grande demais". This keeps the message and the rollback the same as for a real overflow, with no second error path. Because the check runs inside transact before any write, nothing is left changed. The test should confirm the item keeps qt 1 and codprod 2, that the total message appears, and that no "inválid" message appears.